The product family is passed around as the raw strings "LTCIndividual" and "LTCGroup", and the company-code check and every group test compare against those strings. A misspelt literal quietly accepts every agent code or skips the group logic. The family should be a checked, typed value instead.

Today validate_company_code takes the product family as a string_view. It applies the individual code lists when the family is "LTCIndividual" and the group lists when it is "LTCGroup", and accepts any code for anything else. CheckCompanyCode passes the string through. The run sets product_type to one of the two literals from pol_ProductName, and callers test for group with == "LTCGroup" in several places. A typo in any of those literals compiles without complaint and silently changes the behaviour: every code is accepted, or the case is treated as individual.

I'll take the ProductType enum from case_context.h, which the header now includes, with individual, group and none. Both functions will take it, and the caller comparisons move to plans::ProductType::group. The fallback stays the same: any other value, such as none, accepts every code. The header comment should drop the string names.

The tests should pin down the same accept/reject table with enum values, none accepting "ANYTHING" and the empty code, and the fatal empty report on LTC.AgentCode. Since the enum can't be streamed directly, the failure message casts it to int.